The NSBundle header guards its lazily filled localization table cache with a plain std::mutex. Nothing states which data that lock protects, so the compiler cannot catch an access to the cache made without it. The cache should be declared as guarded by its lock so that such mistakes show up at build time, matching how the other shared state is being handled.

Right now NSBundle keeps m_tables, a mutable map from table name to dictionary, next to a mutable std::mutex m_tablesMutex. NSBundle::table takes a std::lock_guard before it looks up or fills the map, so the runtime behaviour is correct. The relationship between the lock and the map lives only in convention, though. A later helper that touches m_tables without locking would compile silently. I am moving the project's shared state onto dv::Mutex, with its DV_GUARDED_BY and DV_REQUIRES annotations, so thread-safety analysis can check these pairings. The class-info members, the class-keyed table, s_main and the push state are getting the same treatment, and this header should match them.

Here that means including platform/base/Mutex.h in place of <mutex>, making m_tablesMutex a dv::Mutex, and annotating m_tables with DV_GUARDED_BY(m_tablesMutex). Both members stay mutable so that the const table() can still lock and fill the cache. In the source file the lock_guard becomes dv::MutexLocker. That file probably also needs a look for anything else it pulled in through <mutex>. Lookup and caching should behave exactly as before. The real check is that the build stays clean under the thread-safety warnings, and that an access to m_tables outside the lock gets flagged.